Saving from the share editor rewrites more of smb.conf than the user touched. New sections are written without the indentation the file's own sections use. Changing one share's description may also reformat its other lines. An administrator diffing the file, or keeping it under version control, should see only their edit. An edited description should change just that one line, and any new section should follow the file's existing style.

Today the share-access tests only check that the saved config contains a line like "valid users = alice" with a newline right before it. That means the line is written with no indentation. It also means an edit is judged by whether certain text turns up, not by what else moved. The new writer takes its indentation and separator from the last section header and parameter in the file, and its line ending from the file's own. So a section added to an indented file should now read "   valid users = alice", and the save test has to expect that form. I am probably right that the fixture's sections use a three-space indent, since the comment line I expect carries three spaces too. I still need to check that against the fixture.

For the edit test, a containment check would still pass if the writer re-emitted the whole section, re-indented other lines, or shifted anything. I want to pin the stronger promise instead. I will snapshot the saved config as lines before the edit. After saving again, the line count must be equal, and comparing line by line must leave exactly one difference: the comment line, with its indentation kept and ", edited" appended. This also covers the valid users line, since any change to it would be a second difference. A plain string compare of the whole file would give an opaque failure, so I collect the "old -> new" pairs to show what moved.